The header writer can overwrite another program's edit without noticing. It decides whether the file changed since open by comparing size, modification time and inode. If another tag editor rewrites the header in place at the same size, within the file system's timestamp resolution (a second or coarser on FAT and exFAT), all three stay the same. We then write over that edit. Both the in-place write and the full replacement should refuse with the usual sharing-violation result whenever the header bytes on disk are no longer what the caller parsed. This stops silent loss of someone else's changes.

Today `MediaFile::WriteInPlace(header)` takes only the new header. `Replace(header, old_header_size)` takes the new header and the number of leading bytes to drop. Before writing, each checks that the file is unchanged since open. The existing cases in `AFileChangedSinceOpenIsNotWritten` cover replacement by rename, truncation, extension, touching, a same-size rewrite and removal. On a mismatch the call returns `kSharingViolation` and leaves the file alone. All of those cases leave a trace in the metadata. A header edit that keeps size, inode and timestamps leaves none. On coarse-timestamp file systems that is an ordinary event, not a contrived one.

Metadata cannot close this gap, so the bytes have to be compared. The caller already holds the header it parsed and built its new header from. I will make both methods take those bytes. `WriteInPlace(header, expected)` gets the bytes it expects to overwrite. `Replace(header, old_header)` gets the old header itself instead of its length, since the length follows from the span. The file then reads back that prefix and compares it before touching anything. I prefer this to having `MediaFile` snapshot a prefix at open. It cannot know how long the header is, and the caller's parsed copy is exactly what the edit depends on. For `Replace` the compared prefix is the very region being discarded, and the tail copy is already guarded by the existing check during the copy. I will add a `std::span`-based helper, `First`, so tests can pass a prefix of a vector cheaply.

Argument checks need tightening. For `WriteInPlace` the expected span must be the same length as the new header, because an in-place write of a different size makes no sense. A mismatch returns `E_INVALIDARG`, as does an expected prefix longer than the file. `Replace` with an old header longer than the file stays `E_INVALIDARG`. A read-only file must still refuse with `E_ACCESSDENIED` before any system call, so the access check comes ahead of the comparison. Our own successful write must update the baseline, so that a second `WriteInPlace` passing the first header as expected succeeds. After `Close`, the method still returns `E_UNEXPECTED`.

Every test caller has to change. In most places the expected bytes are a prefix of the original. After a `Replace`, the next in-place write uses a prefix of the expected result. In the over-4 GiB test, the grown header replaces the small header just written. The fault test's fallback probe becomes `WriteInPlace(start, start)`, which is harmless when writing works. The `Operations` lambdas need the original bytes, so `original_` moves to a namespace-scope `kOriginal`, and the fixture keeps a reference to it. Probably other production callers also need to pass their parsed header; I still have to look at them.

The new unit case rewrites byte 50 through an `fstream` and restores the atime and mtime with `utimensat`. It must return `kSharingViolation` for both the in-place and the replace path, leaving the file as the other writer left it. One wrinkle is that the inode we opened is the same one that was edited. So the check that "the opened file is untouched by us" must compare against the post-change bytes for that case, not the original. The rename and removal cases still compare against the original.

The end-to-end suite gains a matching change kind, `kHeaderRewrittenSameTime`. It alters the UTF-16 "Title" in place to "Tidle" with times restored, before both an in-place write and a rewrite. The expectation is that the tool reports the conflict and leaves the other editor's bytes intact. The renamed length test should also pin the new mismatched-size rejection.